The file dialogs get three things wrong. The open dialog refuses read-only files, even though an input only needs to be read. Choosing a file can leave the process's current folder in that file's folder, which keeps something like a USB stick in use. And a path too long for the dialog's 260-unit buffer is not handled cleanly. Wanted: read-only files are accepted as inputs, and the current folder is unchanged after any dialog. An over-long path should show an error box "Ошибка" / "Путь к файлу слишком длинный" and choose nothing. Cancelling stays silent.

Today the request the open dialog builds carries flags 0x9801. The 0x8000 bit is the one that asks the dialog not to return a read-only file. Windows honours it and Wine does not, so the same input works on one and fails on the other. For an input that is only read, that refusal is simply wrong. I am dropping that bit so the expected flags become 0x1801, and I am noting in the test that read-only inputs are chosen. The other bits stay as they are.

For length, the dialog's buffer is 260 units including the terminating zero. A path that fills every unit cannot be a complete answer, so it must not be treated as a choice. Right now a too-long answer and a cancel both come back as nothing chosen, and the user is not told why. I want the too-long case to put up an error box with caption "Ошибка" and text "Путь к файлу слишком длинный", and still return an empty path. Cancelling must keep showing no box.

In the unit test I queue three answers on the MemoryDialogView. The first is a Cyrillic path, which must come back intact. The second is a cancel, which must return empty with no message boxes. The third is "C:\" followed by 257 'д', which is one unit more than fits. That one must return empty with exactly one box carrying that caption and text. In the window test I check that a read-only input is taken with no box over the dialog, and that a path one unit too long is refused with the error box. The current folder must stay where it was after both. How the folder is preserved probably needs its own look in the dialog code.